When the backup/restore help is opened from the title screen's Help/Misc menu, its text looks broken in the viewer. The help's lines are wider than the viewer, so sentences wrap badly and single words get left alone on their own rows in the middle of a sentence. The help should be laid out to fit the viewer: each paragraph filled to the viewer's width so it reads as continuous prose, with only the section headings standing as lone words. The exact screen should be covered by a test so the layout cannot quietly regress.

The help text written for the backup/restore menu has lines longer than the viewer's text area. When the viewer shows it, each over-long source line wraps on its own. The tail that spills over can be a single word sitting alone on a row while the sentence carries on below it. The fix in the shell is to treat each paragraph as one unit and refill it to the viewer's width, instead of keeping the source line breaks. That likely belongs in the help viewer or wherever the help file is fed to it. I still need to look at how paragraphs are delimited there, since headings and blank lines have to keep their own rows.

On the test side, the existing competition-mode test builds its menu navigation in a local lambda. It presses 'H', moves down four times to reach item 5, presses Enter, moves down to the wanted item and presses Enter again. I need the same path in a new test, so I'll lift that into a free function, OpenBackupMenuItem(harness, item). The old lambda then just forwards to it, which keeps that test's script unchanged. Item 3 is help. After it I script Escape and then 'E' to leave, and expect Run() to return 0.

To inspect what the user saw, I take screens_at_reads() from the script. I find the first screen containing "BACKUP/RESTORE HELP" using std::find_if, which is why algorithm is included. I assert one was found. I compare it against a golden file, tests/testdata/backup_help_viewer.golden, through testing_support::MatchesGolden from the screen checks support header. The golden pins the full layout, so any change in wrapping or framing shows up. That golden file has to be created alongside the test, and it should be generated from the refilled output and checked by eye before I commit to it.

A golden alone doesn't say what property matters, so I also state the intent directly. I walk rows 3 through 21 and take the trimmed text at column 4, width 73, which is meant to be the viewer's text area. Any non-empty row without a space is a lone word. The only ones allowed are the two headings, "BACKUP" and "RESTORE". Comparing the collected vector against exactly those two, in order, catches both a stray orphan and a heading that gets merged into prose.

Edge cases for the refill: a paragraph shorter than the width must stay as is. A word longer than the width can't be refilled and will still sit alone. Blank separator lines must survive, or the headings would be swallowed into the body text. If the viewer's bounds differ from rows 3–21 and columns 4–76, the test's row loop needs adjusting to match.